Two gaps in the test API. First, kernel choice cannot be tested against processors that lack some instruction-set extensions, so a kernel that is picked when one of its files' extensions is missing goes unnoticed. Second, with a discarding swap chain, what the back buffer holds after Present is undefined, so reading it back or drawing into part of it sees a stale picture. Both should be made reliable and testable.

Today the test header only reports whether vector or sixteen-pixel kernels are available on the real processor, so the choice logic runs against one machine's extensions. Each vector file is compiled for a list of extensions, and the compiler may use any of them anywhere in that file. I want a way to make the choice assume a given comma-separated list, in the compiler's target spelling, and a null value to go back to the real processor. A test can then check, for each kernel, that it is chosen with its full list and not chosen when any single extension is dropped. The wrapper only forwards to the library, and the comment has to say that nothing is drawn while the list names an extension the processor lacks.

For discarding swap chains, a frame that clears first is drawn in scratch bands and never reaches the texture's memory, so the header currently calls the back buffer undefined after Present. Instead, I make the texture remember its window and copy the frame back from the window's surface when something next reads the texture or draws into part of it. That means ReadPixels and ReadPixel must call BringFrameBack, and Present must do the same before converting when no rows were visited. The "keep" flag's description then changes to: frames are drawn in the memory itself. A resized window's surface has no tag, so in that case nothing is copied back.